Load Report and Create Report are commands of the Data Filter page, and Load Files is a free function that is handed the File Selection page. A report holds every page's settings and the job's records, though, so these commands belong to whoever owns all of that. The window should answer them directly, and the outcome tests should reach them there.

Today the outcome test calls window.dataFilterPage.loadReport() and createReport(), and it calls loadFiles(window.fileSelectionPage) for file loading. A report spans every page plus the job, so hanging those commands off one page forces that page to reach back into its siblings. I'm moving the commands onto MainWindow. The window then binds the pages' buttons to its own callbacks, with LOAD_REPORT and CREATE_REPORT on the data filter page and LOAD_FILES on file selection. openFile also routes .ttr paths through the window's loadReport.

In this test file the case lambdas change their calls to window.loadReport(), window.createReport() and window.loadFiles(). The expected kinds and messages stay the same: Cancelled with no answer queued, REPORT_NOT_LOADED for a missing path, "26 log files were not loaded." for an empty directory, and the bad-date case. Those cases pin down that moving the commands left their outcomes unchanged. Other callers need the same switch, probably the batch options, the settings round-trip test, and anything still calling settingDialog, which gives way to settingPlaces().